In the sample world, regions can never build facilities. When per-region buildable designs are computed, facility classes are skipped entirely, so the build list offers no facilities even where the region has the required technologies. Each region should be able to build the facilities its known technologies allow.

In SetRows, the loop over unitClasses skips any class with an empty name or with either kClassFacility or kClassObsolete set. Only the remaining classes get bit 1 of designs[k] when both requiredTechs are satisfied by the known list. Because of this, facility classes never become buildable, even when their requirements are met. The fix is to stop excluding kClassFacility in that condition and keep excluding obsolete and unnamed classes. I'm choosing this over adding a separate pass for facilities, because facilities then go through the same tech-requirement check as every other design.

The sample-world test already asserts known technologies and designs for each of regions 1 through 9. I'll add a count of classes from index 4000 up to unitClasses.size() that have kClassFacility set and design bit 1 set, and require at least 5 per region. This pins down that facilities now reach the build rows. The existing designs count only covers indices below 4000, so it doesn't catch this. Whatever consumes the build list should probably be checked to confirm it handles facilities correctly.